The headless plot command is now out of step with the other verbs and loses data when it fails. It parses its options with its own loop. It accepts a --range with XMIN ≥ XMAX, which writes a blank picture. It takes any --round value. It writes straight into the target path, so a failed render can leave a half-written or empty file behind, and a write failure exits with the same status 2 as a usage mistake. It should also be able to produce .emf pictures. File names that are not valid text in the locale should still work, and a formula containing markup characters must still give a well-formed SVG.

Today RunPlotCommand drives a hand-rolled Parse over an ArgumentList. That loop checks --size with sscanf and caps each side at 20000. It reads --range as four numbers with no relation between them, and it takes --round as any integer. It also builds its usage string by hand, and that string can drift from the options it actually accepts. Once parsing succeeds, the command sets the global SetDegreesMode, then opens the output by path three different ways: QImageWriter(path), svg.setFileName(path) and QPdfWriter(path). It resets the global degree mode at the end. Any failure becomes "не удалось записать файл" with exit code 2. Render also never checks whether the painter actually finished, so a broken PDF or SVG can still count as written.

The other verbs are moving to a declarative OptionParser, and plot should use it as well. Then the usage line, the value checks and the parsing rules are the same everywhere. I'll declare each option once in PlotParser and expose PlotUsage. For --round I use the Int bounds of -1 to 1000, the same as eval and calc. For --size I use ParseSizeOption with a kMaxSide of 20000. The --range handler checks XMIN < XMAX and YMIN < YMAX. The window can tolerate a degenerate range while the user is typing, but a command that is about to write a file should not. Operands get their own check in TakeOperands: a second formula, a missing formula, an empty -o value and more than kMaxListFormulas list entries each produce a usage error. Because -o is marked Required, the parser itself reports when it is missing entirely.

For the output I no longer want each format to open its own file. Instead I'll write through a file wrapper that hands out a QIODevice and only commits the result when drawing succeeded. If it fails, the wrapper's error text goes to stderr and the command exits with 1, so a write failure is distinct from a usage error. I could keep the path-based writers and delete the file afterwards on failure, but that would still clobber an existing good file. WritePicture therefore takes the device and branches on the suffix. It uses QImageWriter on the device for png and bmp, setOutputDevice for SVG and QPdfWriter(&device) for PDF. Render now returns painter.end(), so a generator that fails to finish shows up as a failure. The fillWhite parameter goes away, since every caller already passed true.

EMF becomes a new branch that skips QPainter altogether. An EmfCanvas is filled white, Graphiq draws into it, and the bytes from Finish are written in one call. An empty buffer or a short write counts as failure. The suffix check and the complaint text both need to list .emf.

I'll keep the path as raw bytes. The old fromLocal8Bit conversion could mangle names that are not valid in the locale. The suffix is taken from a Latin-1 view of those bytes, which is enough to compare ASCII extensions. The SVG title goes through SvgText, which probably escapes characters such as '<' and '&' so the formula cannot break the XML. Degrees move onto the Graphiq instance through SetDegrees, so angle_mode is no longer needed here and no global state can leak.

Tests should cover several cases. An inverted or equal --range, a --size over 20000, --round outside -1 to 1000, a duplicated formula, an empty -o and an unknown suffix should each exit 2 with the usage line. An unwritable destination should exit 1, and any existing file at that path should be left untouched. Each of png, bmp, svg, pdf and emf should produce a non-empty file. An SVG whose formula contains markup characters should still parse. Finally, a formula such as "-x" should still be taken as an operand rather than an option.